When an INI key is written, the file is read line by line, rewritten with the new keys, and saved over the original. If reading fails partway, or the file can't be rewound, the rewrite goes ahead with whatever was read, and the rest of the file is silently lost. A file that can't be read whole should be left as it is, not truncated.

The line reader wraps a QFile and pulls it in 32 KB pieces through fill(). Right now fill() treats a negative return from read() like end of file, so a read error just looks like the file ended early. rewind() clears open_ when seek(0) fails, so the reader then looks like it is reading an empty file. WriteIniKeys can't tell a short read from a whole one. It rebuilds the text from what it got, writes it through f, and commits, which replaces the real file with a cut-down copy. I want the reader to keep a sticky failed_ flag. A failed seek in rewind() sets it, and so does a negative read in fill(). Once set, fill() refuses to read further, so a bad read is never followed by data from some unknown offset. open_ stays true on a failed seek so the failure is reported, not hidden as emptiness. The flag is exposed through failed().

In WriteIniKeys I check failed() right after the read loop and return before any keys are put in. There is also a second check after the write to f, which calls cancelWriting() instead of commit(). That covers the case where the reader is used again during writing, though that still needs a look. Tests should simulate a read error and a seek failure, and confirm the original file is byte-for-byte unchanged. A normal read that ends at end of file must still commit. An empty file still counts as a success.